Saving a tile makes two full passes over each 2.3 MB view. The save reads the view to map it to the palette, and then giving the view back fills it white in a second pass. Several tiles are in flight at once, so the extra pass costs real time. Clearing should happen in the same pass that maps the pixels. A saved view should still come back white, and the file must still hold the drawing.

Today the tile writer calls WriteTileBitmap on the job's view and then always calls RecycleTileView. RecycleTileView checks that the view is a detached 768-square RGB32 image, then does view.fill(Qt::white) and pushes it onto the spare list. The encoder has just walked every row to map it into the halftone palette, so the fill walks the same memory a second time. I'll give the encoder a variant that takes writable pixels and sets each row to a clear value right after mapping it.

The header gets a save entry point that takes the view by value, encodes with clearing, and hands the view to the spares before writing the file. A view that is not reusable falls back to the plain write. The reusable check and the spare-keeping are split out so RecycleTileView shares them. Skipped jobs still go through RecycleTileView. The test should fill a view, mark a corner pixel, and save it. It should then check that the file keeps both colours, that the next NewTileView returns the same memory, and that this memory is all white. The same test should run for the unsaved give-back path.